With auto_route on, DNS queries on UDP port 53 that enter the TUN interface and match a hijack-dns route rule get no answer today. The engine should answer them through its configured DNS servers, reaching the server through the server's detour and caching answers, so names resolve through the tunnel.

Right now TunInbound::Start builds a fresh TunStack::Options itself and sets only tag and address. The stack therefore knows nothing of the configured DNS, and it has no server or plan for queries that hijack-dns sends its way. The inbound does not own the DNS config or the outbound manager, so Service has to build those fields. I'll add a TunStack::Options parameter to Start, named dns, taken by value. Start moves it into its local options and then sets tag and address over it, so the caller can't clobber those two. I prefer this to passing the whole DnsOptions plus the OutboundManager, because the inbound stays ignorant of routing.

On the Service side, the options should name the final_server if one is set and otherwise the first server. With no servers at all they stay empty, and per the stack's comments hijacked queries then go unanswered and are counted. disable_cache should map to a capacity of 0. The plan closure goes through the server's detour. A lab test should show that dig to any resolver address on port 53 gets the origin's address back, that curl to a name reaches the origin, and that a cached answer is still served after the name server goes away, with its TTL counted down.